Two spots in the ThreadSetting test file break the project's formatting rules. A continuation line in the generator argument list is indented one column too far, and the `ends_with` helper's return statement runs past the line-length limit. The file should pass the formatter check unchanged, without any change in behaviour.

In the fixture setup, the second line of the `args` vector's brace list is indented one column deeper than the opening `"--out"` element. The formatter wants continuation elements aligned under the first element, so it would flag or rewrite that line. `ends_with` returns the size guard and the `compare` call as one long expression that is probably over the configured column limit. Breaking it after `&&` and aligning the second operand under the first is how the formatter would lay it out.

Both edits are whitespace only. The argument strings, their order, the appended `flags`, and the comparison logic all stay the same, so the tests behave as before. I am not rewriting `ends_with` with a standard-library suffix check, because that would change code in what is meant to be a pure formatting fix. No new test is needed. The existing ones, such as AFatalErrorInTheSecondReportEndsTheRunAtTheSamePlace, should still pass, and the formatter check should now report nothing for this file.